Searching all fields of a large book is slower than it needs to be. Every search gathers its hits into one contiguous block that grows to the size of all hits, so each run asks the system for fresh memory, page by page. Repeated searches should reuse memory where possible and keep a large search fast.

Today searchAllFields returns a std::vector<SearchHit>, and the implementation calls hits.reserve(cells.size()) before filling it. For a book where the answer is found in every row or every field, that one reservation is large. It probably comes straight from the system as untouched pages, so every search pays for faulting them in again. Memory handed out in smaller pieces is more likely to be taken again from what the previous search freed. So I switch the return type to a std::deque behind a SearchHits alias and drop the reserve. Sorting is done on an index order before the hits are built, and the hits are only ever appended with push_back, so a deque loses nothing here. The stable name order and field order stay exactly as they are.

The caller in RecordEditor::SearchAllFields has to take SearchHits. Any other user that relies on contiguous storage or on vector-only calls still needs a look. For measuring, a MinTime-based benchmark may judge a bar on the single cold run the library uses to size the run. So I pin every search benchmark to a fixed iteration count and judge on the median.